Lay2Gob works out the gob's name only inside itself, from a layout it reads from disk. Other callers, such as a fuzzer or a step that already holds a layout in memory, cannot get the same name without copying that rule. That invites drift. The name of a layout held in memory should come from one place that they can call.

Today Lay2Gob reads the layout file into a reference point and a vector of LayoutObject. It then picks the position to name the gob after: the first object's latitude and longitude, or the reference point when there are no objects. It passes that position to geo::GobNameForPosition and hands the result to WriteGob. That choice of position is the rule worth sharing. The fuzzer already repeats the same ternary by hand, and the copies could drift apart. So I'm moving the choice and the call to GobNameForPosition into a function, GobNameForLayout, that takes the reference and the objects. Lay2Gob then returns WriteGob with that name.

The empty-layout fallback to the reference must keep working. I'm declaring the function in the header next to Lay2Gob, using the geo:: qualified types. Lay2Gob's behaviour doesn't change, so its existing tests still apply. A test should pin the name for a layout with objects (it follows the first object, not the reference) and for one without objects (it follows the reference). The fuzzer could probably call the new function later instead of its own copy.